The nonnegative cone binding can write its NT scaling matrix H only as dense dim × dim output. The other cones are gaining sparse H output in CSR/COO form from Python, and the nonnegative cone should offer the same. The sparse fill should reject any s or z entry that is not strictly positive.

Today the nonnegative header declares only the dense paths: batched scaling and a write of diag(z/s) into an already zeroed dim × dim matrix. The shared bind_hmatrix_methods template probably needs each Ops struct to supply a fill_block that checks inputs and returns a callable giving H(i, j) for each stored position, plus device_size and the CUDA CSR/COO entry points. For this cone H is diagonal, so the block can be a plain struct holding the s and z pointers. It returns z[i]/s[i] when i == j and 0.0 otherwise, with no precomputed buffer like the SOC, exponential and PSD blocks keep. The division happens per stored diagonal entry, so it must match the dense path's z[r]/s[r] exactly.

The check is a separate function, nonnegative_fill_check, run before the block is returned. Any s_k or z_k that is zero or negative should fail with a message specific to the sparse fill. I still need to check that bind_hmatrix_methods treats NaN the way I expect. Tests should pin down that diagonal values equal z/s bit for bit and that off-diagonal entries are 0.0. They should also confirm that a zero or negative input raises, and that device_size is dim.